The test for disk attachment links is longer than it needs to be. It builds the input path twice, copies the generated HTML into a separate string before searching it, and writes attachments to a nested output directory. I want a shorter version that still checks the same two things. First, the link must encode "#", "?" and "%" in the file name as data, not as a fragment or query marker. Second, the file must land on disk under its literal name. This is part of trimming the render tests so they stay readable.

Today DiskAttachmentLinkEncodesItsFileName creates a temp directory, writes in.txt, and attaches it as "a#b?c%d.txt". It then renders with AttachmentHandling=DISK into dir + "/out". It copies the returned buffer into a std::string using the length, frees the buffer, and searches the copy. Two things repeat. The dir + "/in.txt" expression is written out twice. The copy exists only to run find on it. I'll name the input path once. I'll rename the output pointer to page and search it directly with std::strstr, which should have <cstring> available; I still need to check that include.

I'll also point AttachmentDirectory at the temp directory itself instead of an "/out" subdirectory. The test is about encoding names, not about whether DISK handling creates missing directories. Writing into a directory that already exists avoids depending on that behavior. The names in.txt and a#b?c%d.txt cannot collide, and RemoveTree still cleans up both files. The file check then reads dir + "/a#b?c%d.txt".

There are two edge cases. std::strstr needs the buffer to be NUL-terminated, so I need to confirm that GenerateHTML terminates what it returns. If it does not, the length-based copy has to stay. Also, PoolFree must now come after the EXPECT that streams page into its failure message, or that message would read freed memory. What the test pins down stays the same: the exact href "./a%23b%3Fc%25d.txt" inside an anchor, and the attached text read back from the literally named file.